The reference-run tests only cover a hard-coded list of four example tasks: allpass-equaliser, lowpass-group-delay, lowpass-quantized-12bit and lowpass. If someone adds a new example config, it gets no regression coverage until they remember to edit the list in two places. The design-method test also quietly skips any method whose stored console file is missing, so a deleted or never-written reference passes unnoticed. I want every example config checked automatically. I also want every lowpass design method from 1 to 7 required to match its stored reference, so gaps fail loudly instead of hiding.

Right now exampleRuns and SaveAsAndDryRunAreUnchanged each loop over the same literal array of four task names. exampleRuns pairs each name with seeds 1 through 5, and the save-as test builds paths like task + ".cfg" under kExamples and task + ".saved.cfg" / ".dry-run" under kRuns. The design-method test, EveryOtherDesignMethodEndsAsBefore, walks methods 1 to 7. It continues past any stem for which kRuns lacks a ".console" file. The comment explains this as methods whose own tests have taken over. In effect, a missing reference is treated as success.

The fix is to derive the task list from the directory itself. I'll write a small helper, exampleTasks. It iterates kExamples, keeps entries with a ".cfg" extension, takes the stem, and sorts. Sorting matters because directory_iterator order is unspecified. The parameterised instantiation needs a stable order so test names and indices don't shuffle between machines. I'd rather do this than keep a shared constant array: a constant still drifts from the examples directory. The directory is the real source of truth. With std::string task names, the std::string(task) wrapping at each path join goes away, and I need <algorithm> for std::sort.

There's a consequence. Any .cfg placed in the examples directory now needs matching stored files in kRuns: the seeded run outputs plus .saved.cfg and .dry-run. Otherwise readAll on a missing file will make the test fail. That is the intent, but I should check what readAll does on a missing path, because a confusing failure message would be bad. I also need to confirm that no non-task .cfg lives in that directory. The method test's config is a scratch file, method.cfg under s.dir, not kExamples, so that should be fine. The stored references for any newly picked-up example probably need generating with generate.sh.

For the method test, I'll drop the existence check and rename it EveryDesignMethodEndsAsBefore. The comment will say that a method meant to change has its stored files regenerated by generate.sh, rather than silently skipped. That means all seven lowpass-method stems must have reference files present, so I need to make sure generate.sh produces them all. What the tests should pin down: every example discovered on disk is exercised, in sorted order, with seeds 1 to 5. Each saved config and dry-run console matches byte for byte. All seven methods match their stored outputs, with no silent skips.